The bench subcommands each carry their own copy of two pieces of boilerplate. One is the best-of-N timing loop, and the copies have drifted: some run an untimed setup before each round, others don't, and the starting sentinel differs. The other is the block that forces Qt's offscreen platform and creates a QApplication. I want one shared timing helper and one shared way to start the offscreen application, so every subcommand measures the same way and a change to either only has to be made once.

The views bench defines a private kRuns of 5 and a bestOf in its anonymous namespace that runs setup untimed, then times work with steady_clock and keeps the minimum. The open bench has an identical copy. Two other benches have a single-callable bestOf with a 1e30 sentinel and no setup step. The views, open and brace benches also each set QT_QPA_PLATFORM to offscreen, keep static argc/argv with the name "vrk-bench", and create a QApplication only if none exists.

I'm moving bestOf into the shared Bench.h with a single constant, kBestOfRuns, and adding a one-argument overload that passes an empty setup. That keeps the call sites of the grep-style and picture benches working unchanged. Bench.h then needs algorithm and chrono. I'm putting the application startup in views, as offscreenApplication_, declared in Views.h. It returns a unique_ptr that is null when an application already exists, so callers hold it as a const local and behave as before. Views.h is not yet included by the other Qt benches, but it probably makes a better home than Bench.h, and it keeps Qt out of the shared header. The views file now includes Bench.h, and its anonymous namespace ends up empty.

The behaviour to pin down is that each bench still runs five rounds, that setup time is excluded, and that a second call to the startup function returns null instead of building another QApplication. The open and brace benches must include Views.h for the helper. Any bench still defining its own bestOf in the same namespace needs a look for ambiguity.